On the start window the Help button is permanently disabled, and the Backup button does nothing even when the schedule window exists. Users want Backup to open the schedule list, as the tray's "Schedule List" entry already does, and Help to open the manual's welcome page.

Right now TStartForm builds btnHelp and disables it with a note that the help file comes later. btnBackup is created but never connected. A loop turns off btnClone, btnEraser and btnBackup until their windows exist. SetScheduleListAvailable only enables the tray's schedule-list action. I'll keep a btnBackup member, found by object name, and connect it through Call(OnScheduleList). That way it goes through the same handler as the tray. SetScheduleListAvailable will then enable or disable the button together with the tray action, so the two always agree. The header comment needs to say this too.

For Help I add btnHelpClick, which asks HelpFile() for the manual. If it gets an empty path, it informs the user with texts::kHelpMissing followed by "Help/index.html". Otherwise it calls ShowHelp. A test should click Backup and see the schedule form visible. It should then click Help, find a visible "frmHelp" window, and expect no dialog to have been logged.